The PWM power page's state still lives on the main window: its component strings (P1, P2, P5, MN, L5), the extended-load flag, the schematic labels and the full-filter redraw. The window is meant to be a shell that hosts pages, so this state should belong to the power page itself. The power page's test suite reads and writes all of it through the window, so it has to keep covering the same behaviour once the state moves. That behaviour is the schematic variants, label clicks, parasitics buttons and the automatic matching network.

Today the power page test builds a MainWindow, keeps its Ui_MainWindow, and reaches straight into the window for everything on the page. It reads w->powerSchLabels and w->powerFilterLabels to find the value labels to check or click. It reads and writes w->P1, P2, P5, MN and L5 for the design strings, and reads w->extendedLoad. It calls w->plotFullFilter() after forcing MN[2] to "0". This works only because the window itself carries those members and implements pwmpower::PowerPort. The header is being changed so that the window no longer declares them and no longer derives from PowerPort. That leaves only the shell's own list of pages, including a plain Page pointer for the power page. Every one of those accesses therefore stops compiling.

The fix I want keeps the tests as they are and only points them at the new owner. The window builds the power page as a QObject child, so in init(), after creating the window, I can fetch it with w->findChild<PowerPage *>() and keep it in a member named power next to ui. The other suites touched by the same move do the same thing: the filter page test looks up both the filter and power pages, and the tutorial test's memberState looks up the pages it inspects. Using one lookup pattern everywhere keeps the suites consistent. I could instead add a public accessor on MainWindow that returns the typed page. That would widen the shell's interface just for tests, though, and the window only holds the page as a generic Page pointer anyway.

Not everything moves. designModified is still read and reset on w, because the design-modified flag stays a window concern. The widgets are still reached through ui, since the page works on the shared form. The assertions also stay exactly as they are. The order-0 load inductance label stays at (1350, -300). The "Identical Filter as Above" note stays at (3000, -1600). The matching capacitance of 4.44 uF, the 284 mΩ and 42.9 pF inductor parasitics, and the 96.1 m and 796 m capacitor ESRs are all unchanged. The dialog answers stored as typed ("47", "12m") and the cancel path that writes "1 m" back to L5[0] are unchanged too. The point is that the move changes no behaviour, so identical expectations are the check.

One edge case: findChild returns nullptr if the page were ever built differently, and every test would then crash instead of failing cleanly. All suites rely on the window always constructing the page, so I accept that here. A QVERIFY on power in init() is probably worth considering.

Some of the lines get longer under the new name. Those QCOMPAREs of three-string lists need rewrapping, and nothing else about them changes.

Beyond this file, the filter page's handOver test now sets power->extendedLoad and power->P5[1] before the hand-over and checks them afterwards. The tutorial member map reads the SOA, Howland and power values from their pages. Other users of the removed members still need a look: the design file loading and the control wizard's use of the old PowerPort answers. Those have to be served by the page now. The tests should still pin down that a click on a schematic label edits the page's own strings and triggers a redraw that raises the window's designModified flag. That confirms the page and the shell are still wired together after the move.